In the journal window, pressing Enter behaves inconsistently. It applies the dose threshold from the threshold field, but on a push button it does nothing, because buttons outside a dialog ignore Enter. Enter should do what the focused control does. In the threshold field or on its apply button it applies the threshold. On the open-folder button it presses that button. On a check box it changes nothing.

Today `BuildAlarmGroup` connects `QLineEdit::returnPressed` on `threshold_` to `core_->ThresholdEntered()`. The apply and open-folder buttons are local variables wired only to `clicked`. Since `TJournalWindow` is a plain `QWidget`, Qt push buttons don't press on Enter, so Enter on them is lost. Auto-default buttons are a dialog-only convenience, so I'll handle Enter once in the window. I'll override `keyPressEvent`, pass non-Enter keys to `QWidget::keyPressEvent`, and tell the core which control has focus. That means keeping `apply_` and `openFolder_` as members and adding a control enum plus `EnterPressed` on the core side, whose mapping still needs writing. Both Return and Key_Enter count.

I'll drop the `returnPressed` connection. The line edit probably lets Return bubble up to the window, so keeping both paths could apply the threshold twice. Any other focused control maps to Other.

The test should type a value and press Return in each place, then read the saved DoseAlarm Threshold. The field and the apply button should store the value. The alarm check box should leave the stored value alone and stay unchecked.